The model layer's free functions follow two naming styles. Helpers such as `node` and `walk_tree` are snake_case, while component building, vertex adding, text resolving, template and layer setup, ring navigation and format registration are PascalCase. Callers such as the benchmarks, the board generator and the interop tests switch styles from one line to the next, which is untidy and makes names harder to guess. I'd like this group of model functions to follow the project's snake_case style, with every caller updated and behaviour unchanged. Other model calls can stay as they are for now.

The benchmark and generator code here builds boards through the model namespace. It calls `MakeComponent`, then `MemberRing` to get the member ring, fills it with pads, lines and text, and finishes with `CloseComponent`. Copper pours are built by `MakeItem` followed by repeated `AddVertex` calls. `write_autotrax` reads text through `ResolvedText`. Both `BM_PhotoplotRun` and `compare_with_pcb_rnd` set up a `FormatTable` with `RegisterModelFormats`. Right beside these sit snake_case calls such as `model::node`, so one expression can mix both styles.

The cause is simply that the model API grew without a single convention. I'm moving this cluster to snake_case: `make_component`, `member_ring`, `close_component`, `add_vertex`, `resolved_text`, `register_model_formats`, and in other callers `apply_template`, `first_item`, `last_item`, `set_layer_name` and `set_layer_colour`. I could rename the whole namespace in one go, including `MakeItem`, `NewDocument`, `OpenDocumentFile`, `SetText`, `AttachSignal`, `ApplyDirective`, `Unlink` and `InsertBefore`. That would touch far more call sites at once. A bounded group keeps the review readable, and the rest can follow in later passes. I'd rather not keep PascalCase aliases either, since leaving both spellings in place defeats the point.

Every caller has to change together, or the build breaks. Besides this file, that means the board generator's `main`, the gerbv interop test's `TestBoard` and its picture comparison test, the render benchmark's `layer`, `build_board` and `main`, and the shared test setup header. There are probably more places I still need to find with a project-wide search, including the model's own definitions and declarations.

One edge case deserves care. The test header already defines its own inline `make_component(Ref ring, const std::string& pattern, ...)`, which will now share its name with `model::make_component`. Its calls into the model stay qualified with `model::`, so they still resolve to the model function. If `Ref` is a plain integer type, argument-dependent lookup won't pull the model overload into unqualified calls either, but I should confirm that. I also need to check that no `using namespace model` makes an unqualified call ambiguous. The generator file calls these functions unqualified, so it presumably relies on a using-declaration or lives inside the namespace; I'll check that it still compiles cleanly.

The behaviour must stay exactly the same, because only names change. The real test is a full build of every target, plus the existing tests. The interop picture comparison in `GerbvInterop` and the benchmark's comparison run should produce the same results as before. Any leftover caller using an old name will fail at compile time, which is the check I want.